Two comments in the web bridge spell out concrete format data. One gives a literal BMP JSON sample for the format table, the other names "bmp" as an example key. Those examples can drift from the real table as formats change. Both comments should describe the shape of the data in words, so they stay accurate whatever formats are present.

FormatsJson builds the JSON array the page reads. Its comment currently shows a literal sample object for BMP, with key, name, extensions and mimeType. halotrim_format returns the open picture's format key, taken from FormatEntryOf on DescribePicture's format, or an empty string when there is no picture. Its comment cites "bmp" as the example key. Both examples tie the documentation to one entry of the format table. If that entry is renamed, or its fields or extensions change, the comments become wrong without anyone noticing.

I'll rewrite both comments in prose. For FormatsJson: an array with one object per format, holding key, name, extensions and MIME type. For halotrim_format: the key in the table, empty without a picture, plus size and bits per pixel. Dropping the quoted JSON also drops the exact field spelling, so anyone who needs it reads the code itself. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.